Several lifts and platforms misbehave at the edges. The fast elevator should play its start, run and stop sounds higher, at 1500 against the usual 1000, whether it is driven by the keys or called, and the other elevators should keep the recorded pitch. An elevator called from its own height should stay put, however often it is called and whichever way the last call sent it. A crusher lift whose target marker is freed or taken over mid-leg should end its route. A very steep leg should move the right way and the route should go on.

I want tests that pin each of these behaviours in the elevator and platform suites. The sound check needs the frequency each effect was played at. The shared mover fixture used to record only ids. I am widening its recording hook to keep a HeardSound of id and frequency, and adding TakeSoundsWithFrequency beside TakeSounds. TakeSounds still returns just ids, so existing tests keep working. The fixture's Run also puts SfxFrequency back to 1000 after each behaviour call, as the object pass does. Without that, a raised pitch from one object would leak into the next and hide whether the elevator sets it itself.

For the fast elevator I loop over param2 5, expecting 1500, and param2 0, expecting 1000. A shaft of tile 53 is built once at x 116, and each case drives the cabin up with SCAN_UP for two runs and lets it stop. It then fakes a call by setting state 32, work4 to 320 and work5 to 1, and runs until state is back to 0. Every heard sound must carry the case's frequency, and the ids must come in the order 59, 58, 60 twice, once for the key-driven trip and once for the call. If only the run sound, or only the keyed trip, gets the raised pitch, this fails and names the id.

The elevator called from its own height is probably mishandled because the direction left by an earlier call is reused without first checking whether the target equals the current y. So I cover types 15 and 412, each with a previous caller at y 100 and at 600 to set either direction. Then I zero the state as if it never went, move the caller to 320, and fire the trigger five times with two runs after each. State must stay 0 and y must stay 320 every time. Repeating the call catches a lift that only drifts on the second or later call.

For the crusher lift, type 413, the worry is that it goes on for ever when the slot in work1 no longer holds its marker. I cover two cases. In one the marker is freed outright. In the other its slot is reused by a type 40 object, placed with ReuseSlots set to -1 and ResetOpenSlots so that Place hands back the same index. After one more run the lift must be gone, as at its last marker, and the reused slot must still hold its type 40. That guards against the lift freeing a stranger it mistook for its marker.

Steep legs come next. With a marker one pixel across and 9000 up or down, the per-frame vertical step in fixed point probably overflows and wraps its sign, so the platform goes the wrong way. The fix should clamp the height at its limit instead of wrapping. The test covers the cable car, type 305, whose edge sits 76 below y and which needs work2 set to 1 to run after its trigger, and the crusher lift 413, whose edge is at y itself. After the first run the edge must lie on the marker's side, and within 200 frames the route must end, either with the object gone or with state 255.

All loops are bounded, so a regression fails with a message rather than hanging. Each case frees the object it drives, and the steep-leg cases leave their markers in place.